The memory shim that emulates the Windows virtual-memory calls on other platforms still names its file-local state in the old style: a `g_` prefix on the mutex, the allocation map, the protect-call counter and the two refusal counters. The rest of the codebase is moving off that style (for example, the game image's backing array is losing its `g_` prefix and members are taking `m_`). This file should match, so the code reads the same everywhere. One name, the refusal counter, should also say plainly what it counts. Behaviour and the public test hooks must not change.

This file keeps its shared state in a few file-scope variables. There is a mutex that serialises every operation, and a map from base address to `Allocation` that `RegisterImage`, `VirtualAlloc`, `VirtualFree`, `VirtualQuery` and `FindAllocation` all read or write. There is an atomic counter that `VirtualProtect` bumps before it takes the lock and that `ProtectCallCount` reports. Two plain ints, guarded by the mutex, let a test make `VirtualProtect` fail with `ERROR_ACCESS_DENIED` for a set number of calls once a set number of calls have gone through. All of them carry the `g_` prefix, which the project is dropping. In the game image code the same cleanup turns `g_imageArea` into `imageArea` and `base_` into `m_base`.

The need is consistency, not a bug. I am renaming `g_mutex` to `memoryMutex`, not plain `mutex`, because a bare `mutex` next to `std::mutex` reads badly and says nothing about what it guards. `g_allocations` becomes `allocations`, `g_protectCalls` becomes `protectCalls`, and `g_protectsBeforeRefusal` becomes `protectsBeforeRefusal`. `g_refuseProtect` is the one that gains meaning. It is a count of calls still to refuse, so `protectsToRefuse` says that, and it pairs with `protectsBeforeRefusal`. I am updating the "guarded by" comments to name the new mutex so they stay true.

I am not changing the public surface. `winshim::RegisterImage`, `ProtectCallCount` and `RefuseVirtualProtect(count, after)` keep their names and signatures, because tests and the game image setup call them by name. I am also leaving the logic alone: the order of the checks in `VirtualProtect` and where the atomic increment sits relative to the lock. Tidying either would be a behaviour change hidden inside a rename.

The main risk with dropping a prefix is shadowing or a clash. A name like `allocations` or `protectCalls` could clash with a local variable, a parameter or a member in one of these functions, and the compiler would quietly bind to the nearer one. I still need to check every function in the file for a local of the same name, including the parts of `VirtualAlloc`, `VirtualFree` and `VirtualQuery` outside the edited spots. `Allocation` has members `base`, `size`, `initialProtect`, `type` and `pages`, so nothing there clashes. Because these names are file-local, no other translation unit should see them. I should still grep for any stray `g_` use in this file so that nothing is left half-renamed and still compiling through some other declaration.

Nothing else has to change for this file to build. The wider convention pass is probably touching headers and include paths too, and the test fixture now sets `taviro::gameBase` from `GameImage::Get().Base()`. Those are separate edits and don't depend on these names.

For tests, nothing new needs pinning down, since behaviour should be identical. The existing suites that go through the shim are the check. They count protect calls through `ProtectCallCount`, force failures with `RefuseVirtualProtect`, and query regions after a protect. If a test sets up refusals with a non-zero "after" count, it confirms the two counters were not swapped during the rename. A clean build with shadowing warnings turned on would catch any accidental shadowing.